Screens that need a quick exchange with the device outside a regular job, such as reading the header or asking for a restart, currently try to grab the job lock on the UI thread. If the link is busy they just pop up a "link busy" box, and the user has to retry. These asks should instead be queued and answered later, without blocking. The screens also reach a global memory manager, which tests cannot replace. Tests should be able to supply their own.

Right now the dialog offers LockJobOrReportBusy. It calls TryLockJob on the link context's locks, and when it cannot own the lock it shows kTextLinkBusy as an information box. It then hands the lock back, and the caller does its exchange on the spot. That pushes link I/O onto the GUI thread and turns an ordinary overlap with a running job into an error for the user. Memory access goes through the free SpeicherManager() function, so every screen and every job entry except the firmware one is tied to one global instance.

I'll replace the lock helper with AskLink(asker, topic, work). It hands the work to a new requests member, built on link.Context() like listener and workers, and returns a uint32_t from Submit. That is probably an id the screen can match against the answer. The asker and the per-screen topics let each screen tell its own replies apart. Because requests depends on the context, it has to be declared after link. In the destructor it has to be stopped alongside listener and workers and before FinishClose, so no link thread posts to a window that is being torn down. For memory, the dialog takes setup.memory when it is given and otherwise falls back to SpeicherManager(). The member should probably be a reference, so the fallback is not a copy. Screens and the job table then take the manager from the dialog.

Tests should cover several things. An ask made while a job runs should be queued, not refused. A custom memory passed through setup should be the one that jobs and screens actually use. Destroying the dialog with pending requests should post nothing afterwards.